The sidechain detection tests have a case that probably repeats what other tests already cover: a disconnected sidechain leaving the connected state at once. I want that overlap trimmed so each behaviour is pinned in one place and the suite stays quick to read and run.

ADisconnectedSidechainIsNotConnectedAtOnce drives the whole host path. It feeds a 0.5 burst of 1 << 16 samples, renders one kBlock, idles and asserts the sidechain is present. It then disconnects, renders again, expects channel 1 to be kSidechainNotConnected, and after OnIdle expects IsSidechainPresent to be false. The actual rule is just "disconnect means not connected at once". That belongs to the state machine, and the section right after this test already drives the state machine directly. The host-level wiring from render to OnIdle to IsSidechainPresent is already exercised by the neighbouring active-sidechain test. I am cutting similar overlaps elsewhere, such as a round trip folded into the damaged-dictionary test.

Before I delete it, I need to confirm that a PressweaveSidechainState case really asserts the immediate drop on disconnect. If none does, I should move the assertion there rather than lose it. I also need to check that FeedSidechainBurst, StateOf and ConnectSidechain are still used elsewhere, so no helper is left dead.